When Tally cannot be reached while posting vouchers, the run quietly carries on. Every voucher's row gets the "unrecognised" image, the same connection error is reported once per voucher, and the run still says "Finished Posing of Data." The user gets no clear message, and they cannot tell a failed run from a finished one.

What is wanted instead: on the first connection failure, the voucher's row states plainly that Tally gave no answer and is marked rejected. The error is reported once and the run stops. Vouchers that were not tried keep their cells untouched, and the run does not claim to have finished.

Today a voucher whose request gets no answer from the server keeps its status cell empty and only gets `imageUnrecognised`. The loop then moves on to the next voucher, hits the same dead server and reports the same location ("C02-0001") a second time. At the end it prints "Finished Posing of Data." as if nothing went wrong. Going on is pointless: when the server is down, every later voucher fails the same way, and the prompter gets flooded with identical errors. I want an unreachable server treated as fatal for the run. I write a status into the voucher's last row of the form "ERROR: no answer from Tally (…)", where the text in parentheses is the transport's own error string, here "A connection with the server could not be established". That row is marked `imageRejected`, the error is reported once, and I leave the posting loop without the finishing message.

I could just skip reporting after the first failure, but that would still touch later rows and print a finish line that hides the failure. The posting code probably has to tell "no answer" apart from a real rejection the server sent back. It needs a look to see where that branch is. The test fixes row 1's text and image, row 2 left with empty status and `NoImage`, a single reported location, and no finish message.